The tests still reach into the public distance-matrix header and call a `DistMat::from_msa_plain` factory to build reference matrices. The plain reference computation and the matrix type should now come from the internal distance module. The literal-distance comparison test should keep checking bit-for-bit equality against that reference.

Today `TheCoreReferenceMatrix` includes "nj/distance_matrix.hpp". For each sample set it builds a reference with `DistMat::from_msa_plain`, on `MSA<Protein>` or `MSA<DNA>`, under PDiff plus Poisson or Kimura2P. It then checks that `distances(alignment, model, 3).values` equals `reference.distances` under `same_bits`. The surrounding kit sources are moving their includes to "distance/matrix.hpp", "distance/kernels.hpp", "models.hpp" and "kit/...". This test has to follow, or it keeps depending on a header and factory that are going away.

I'll include "distance/matrix.hpp", "distance/plain.hpp" and "models.hpp", and call a free `plain_distances(msa, model)` in place of the static factory. That keeps the slow reference path outside the matrix type. The assertion stays unchanged, so the test still pins exact-bit agreement between the kit path and the plain computation, for both alphabets and both models. I still need to confirm that `plain_distances` returns a `DistMat` with the same `distances` layout, and that `SubstitutionModel` now comes from "models.hpp".